In the centre chart layout, the "─" drawn between neighbouring luck-pillar ages sits too far left. It overlaps the last digit of the older age, which makes the ages hard to read. The dash should sit in the gap between the two ages and leave both numbers untouched.

CentreLayout places luck pillar k with its stem at x 61.8 − 3k, using firstStemX 58.8. ageDx is 0, so each age sits directly above its stem. The separator between neighbouring ages is offset by separatorDx = −1.3 from that spot, which puts it at 60.5 − 3j. The "─" glyph is a full character wide, so at that position it runs through the last digit of the older age instead of the blank space after it.

The fix is to change only separatorDx to −0.8. That puts the dash at 61 − 3j, where it spans from the end of the older age's last digit to the start of the younger age's first digit. I'll leave firstStemX and ageDx alone so the stems and ages stay where they are. I'll also update the comment to give the new position and why.

A test or golden render should pin down the separator's x for a couple of pillars. It should also check that the dash's extent does not overlap either neighbouring age. Two-digit ages are probably worth checking, since they are the case where the last digit sits closest to the dash.